Gaussian smoothing of 8-bit images is slower than it should be on processors with AVX2. The vertical pass only has an SSE2 path for that type, and the vertical and horizontal passes run as separate sweeps over the whole image. The wanted outcome is faster filtering whose results stay bit for bit identical to the existing reference for every element type, border mode and shape. The tests also need to be strong enough to catch reads past the end of a row, errors in blocks wider than the current 33 columns, and sigmas so small that one pass does nothing.

Today CheckColumnKernels builds one random 33-wide image of rows before its trial loop and reuses it for all 40 trials. Trial 0 has every tap and the rest drop a random run of up to r rows at one end. It then compares the SSE2 kernel (and AVX for the real types) against ConvolveColumnRowScalar for widths 1 to 33. Each row pointer points into that 33-wide image, so a kernel that reads past `width` still reads valid memory and is never caught.

I am adding an AVX2 column kernel for uint8_t that does 32 pixels a step. It only takes rows where every tap is present and the weights are symmetric, and it returns 0 below a width of 32. When the width is not a multiple of 32, it handles the last block by stepping back to `width - 32` and writing some outputs twice. Widths up to 33 barely touch this: a single block, plus one overlapping case at 33. I raise the limit to a kMaxWidth of 70. That covers two full blocks, 64 exactly, the overlapping tail after 32 and after 64, and the neighbourhoods of the 8- and 16-wide SSE2 blocks.

The overlapping tail must never load past `width` either. To make an over-read visible, I copy each row for each width into its own vector of exactly `width * sizeof(T)` bytes and point `t.rows` at those copies. A sanitizer build then flags any read beyond the end. Writes past the end are already caught by PaddingUntouched on the output image. The output is a separate TestImage, so the rule that output and input rows must not share memory holds in the test. I am writing that rule into the header comment because the overlapping tail reads the rows again after storing.

Only one trial in 40 is currently certain to have every row present, and the AVX2 kernel rejects everything else. So I make every even trial full and let the odd ones drop rows as before. I also draw fresh samples each trial from `seed * 1000 + trial`, so the full trials don't all see the same pixels. I add an avx2 check under `if constexpr` for uint8_t only, beside the avx check for floating types. The "picked" dispatch check stays as it is and now goes through AVX2 where the processor has it. The test name changes to say 1 to 70.

The other part of the speedup is a combined path, GaussFilterSeparable. When both sigmas are positive, the border is not BO_IGNORE and the image is not short, it does the vertical then the horizontal smoothing one row at a time without storing the intermediate image. It has to match the two-sweep result exactly. The awkward case is a sigma that is positive but tiny: 0.2 quantises to an impulse for the integer types, so that pass is effectively a copy. It still enters the combined path because both sigmas are positive. I add {0.2, 1.1} and {1.1, 0.2} to kSigmas in MatchesReferenceOnPaddedImages, so each order of impulse pass and real pass runs across all served types and the existing shapes. Shapes with few rows probably still take the older route through isShort, which is fine since the reference covers both.

What the tests pin down: equality with the scalar kernel for every width from 1 to 70, with and without missing taps; no reads beyond each row and no writes into padding; and, for the whole filter, agreement with the reference when either sigma collapses to an impulse. The aliasing case of the combined path, where dst is src, still needs a look against the existing refusal and in-place tests.